The firmware update page's "Additional updates..." button opens its file dialog in the page's own user directory. The program's other file dialogs open in the user's data folder, where the settings files are saved. The update dialog should open in that same data folder, so users find their files where they expect them. A test should check which folder the dialog opens in.

OpenFileClicked in TPageDeviceUpdate sets the dialog directory to FUserDir, ignoring the controller's data directory. When a controller is present, I'll point the dialog at FController->DataDir(), and keep FUserDir when it is null. To test this, the update-page test needs a real TController built on a LogicRig. That controller needs an IControllerLogic. The PageMap test already has a small RigControllerLogic class that does that job, defined privately inside its test namespace.

Rather than copy that adapter into a second test, I'm moving it into a shared test header in the test namespace. Both tests then include it and use test::RigControllerLogic. In this file that means deleting the local class, adding the include and qualifying the one use in the fast-baud-rate test. That test's behaviour shouldn't change, as long as the shared class overrides the same members the same way: Base, Modules, and ProcessBindingEvents forwarding to the rig's bindings, with the rest as no-ops or false. The new update-page test should give the page a separate user folder and set the config's data dir to another folder. It should catch the modal QFileDialog from a zero-delay timer and compare its absolute directory against the data folder, so a regression back to FUserDir fails.